When discount points have three decimals and are financed into the loan, the affordability search still steps through its trials almost one at a time. A large search with the biggest incomes runs to over a million trials, so it becomes very slow. Such searches should jump over long stretches like the other kinds do, and still return exactly what the literal downward stepping returns. That includes the rare trials where mortgage less costs rounds away from the base, which can come at once, after hundreds of thousands of trials, or never. Tests should prove this.

Today the jump logic treats points in the loan as inexact unless costs are left out, the points are zero, or the points' mantissa is exactly one half. For any other points, such as .858 or .299, mortgage less costs does not reliably give the base back. So the search probably falls back to single steps or steps by bases alone. The existing random test even reports how often the search could not jump, and how often that was not for points in the loan. With the largest incomes and ratios that means more than a million trials done the slow way.

I want to know exactly where the base fails to come back. While base and mortgage share the binade of unit u, mortgage less costs equals the base plus some d with |d| at most u/2, where d is minus the costs modulo u. It rounds back to the base except in one case: |d| is exactly u/2 and the base's last digit is odd, because a tie goes to the even neighbour. The steps are even multiples of u, so a base that starts even stays even and never ties. With exact bases, base times points is an integer in units of u/N, where N is 2^(64 − exponent). Whether the costs land on u/2 modulo u depends only on that integer modulo N, and that value moves by a fixed amount each step. So within a run where the product and the costs keep their binades and sign, the first tie is the first index whose residue falls in a fixed window. Euclid's algorithm finds it directly, however far away it is.

The code offers simpler options, and I reject them. Scanning ahead trial by trial for a tie costs as much as stepping. One row ties after 780835 trials, so a bounded lookahead would be either wrong or no faster. Jumping only on even starting bases would leave half of all inputs slow. The jump needs a limit it may not pass: the index of the first possible tie, capped by `most`. The search then reaches the tie exactly and steps through it. The jump logic needs the points' 64-bit mantissa and its exponent, kept when the points fraction is positive and finite, and a residue-search helper in a separate header. The caller, probably the jump planner, must clip every jump to this limit. That still needs a look.

Several edge cases matter. A base that is zero, negative or non-finite, an exponent outside 0 to 63, or N wider than 2^127 returns 0, so the search steps. The bases must stay strictly inside their binade for the steps counted, in whichever direction the step runs. Closing costs can be negative, so the sign of the costs is part of the grid that has to hold. Stretches where the mortgage sits a binade above the base are not covered by this argument and still get stepped.

For tests I add a helper that walks the first binade of a search the way the reference does, downward. It reports whether the starting base is odd and the index of the first tie, or −1 if there is none. A table of inputs, found by stepping random ones, pins down the cases: no tie, a tie at the first, second or fifth trial, ties after 13420 and 108141 trials, one at the binade's end, one after 780835, and two even starts.

For each row the test checks the helper's answers, checks that the fast run matches the literal run exactly, and checks that the result exceeds a million trials with fewer than a twentieth of them stepped singly or by bases alone. A seeded random test then draws 40 inputs with three-decimal points in the loan and varied rate, term, tax, debt, downpayment and sometimes negative closing costs. It requires all 40 to match and at least 20 to exceed 100000 trials. Across those large searches the same one-twentieth bound must hold, and the test prints the totals.